Headless clients can now run their real clock faster than the wall, skipping idle waits. The test server still paces itself by the wall alone, so its script's waits, responder delays and transcript stamps drift behind a sped-up client, and tests such as the updater launch cannot use the speed-up. The test server's command line should take a way to follow the time those clients skip.

Today the test server's main loop parses a fixed set of options (--max-connections, --idle-seconds and the rest) into Options, and anything it does not recognise prints usage and fails. The Options struct gains a skipFile string. The headless clients, given VELDRA_HEADLESS_SPEED and VELDRA_HEADLESS_SKIP_FILE, add the time they jump over to that shared file. So the command line needs a matching --skip-file FILE that sets o.skipFile. Without it, only an in-process caller such as the updater launch test could set the field, and a server started as a separate program would have no way to keep the clients' pace.

The option is plain text, with no range check like count(). An empty value keeps the wall alone, matching the struct's "" default. The usage text has to name the option in the synopsis. It must also say what it changes: the script's waits, the responders' delays and the stamps follow the skipped time, while the hard bounds (max seconds, idle seconds, payload) and `within` stay on the wall, so a runaway client still ends on real time. The actual reading of the file probably sits in the server's clock code, which still needs a look. A test should run a sped-up client against a script with long waits. It should check that the expects are met well inside the wall bounds and that the transcript stamps count the skipped time.